When a window that appears in the window list is destroyed without removing itself from the list, its row stays behind and keeps a raw pointer to the dead window. Looking up that row or clicking on it then touches freed memory. The list should notice the window is gone: the row should report no window, and left or right clicks on it should do nothing.

At the moment the list control keeps each row's window as a plain pointer, handed in through AddWnd from an IListedWnd, and GetRowWnd returns whatever pointer was stored. It relies on every listed window removing its own row when it goes. If a window skips that step, GetRowWnd hands back a dangling pointer. A left click presumably activates it or scrolls the sheet to it, and a right click presumably builds its popup menu, so either one dereferences freed memory. I want the row to hold a pointer that clears itself when the CWnd dies, probably a QPointer, since the window returned by ListedWindow() is a QObject-backed CWnd. The alternative is to track every destruction by hand, and that is exactly the discipline that already fails here.

The click handlers and any other row lookups then have to treat a null window as "do nothing" and must not reach through the interface pointer. The IListedWnd side is gone too, so title and colour can only come from cached data. Whether a stale row should drop itself lazily still needs a look. My test adds a window that never unregisters and destroys it. It then checks that GetRowWnd(0) returns nullptr and processes pending events so any deferred deletion runs. Finally it clicks the row with both buttons and checks that the sheet recorded no scroll.